The splash screen's logo ignores the form's scaling. When the form shrinks, the logo stays at its full 264×50 picture size while everything around it gets smaller. On high-DPI screens it also looks soft beside the sharp text. The logo should scale with the form and render crisply at the screen's real pixel density.

Today the logo function paints into a fixed kLogoWidth×kLogoHeight RGB888 image, with no antialiasing hints. Tdlg_Intro turns that into a pixmap, and FormCreate sizes and places img_Logo from pixmap().size(). Every other measurement except the 6-pixel margin goes through the design-scale helper, but the logo's picture never does, so on a scaled-down form it keeps 264×50. I could stretch the finished pixmap or turn on scaled contents, but resampling a bitmap blurs it. Instead I'll have the function take a target logical size and a device pixel ratio. It will allocate size×ratio physical pixels, set the image's ratio, and scale the painter from design units to the target. The drawing routines stay in design coordinates, and antialiasing matters now because the scale is rarely whole.

Because the pixmap then carries a ratio, FormCreate has to read deviceIndependentSize(). Otherwise on a ratio above 1 it would size the label in physical pixels. The no-argument call still has to yield 264×50, so the header's defaults probably need checking. Rounding comes from toSize(): 211×40 at 1.5 gives 317×60. Tests should pin down the scaled geometry, that the pixmap's ratio matches the widget's, and its physical size.